Launching a test has grown a second, allocation-avoiding way of starting worker threads: a raw start record with a function pointer and context, a self-owning launch block, a name lent to the thread, a hand-passed capture buffer, and in-place construction of run events. It is hard to follow and easy to break, and the platform layer now carries and tests two thread-start interfaces. We want a single, ordinary path: the test's work is handed to the usual worker-thread start as a function object. Behaviour stays the same: running-test tracking, capture inheritance, and the inline fallback when no thread can be made.

Today launch_test builds one LaunchedTest block holding the work item slot, the worker state, the running-test record, a borrowed or owned copy of the name, a private CaptureBuffer, after_report, an inherited capture, a platform::TestThreadStart record and a self shared_ptr. When no custom start_thread is set, it fills the record with run_on_test_thread and calls the record-taking platform::start_test_thread. That function steals the self reference, lends the name to the thread, installs the inherited capture and runs the item. On failure the launcher has to reset self and inherited by hand. All of this exists only to avoid an allocation, a name copy, a thread-naming system call and some moves per test. The cost is manual lifetime handling that is easy to get wrong, plus a second start interface in every platform backend.

I plan to shrink the block to what the worker really shares: the slot, the WorkerState and the optional RunningTest. A free function runs the item from the slot, then empties the slot and the running record. The body becomes a lambda holding the shared_ptr and a copy of after_report. It goes either to settings.start_thread or to start_worker_thread from worker_thread.hpp. The old comment already pointed at that header for capture inheritance under the thread-start hook, so it probably handles current_capture and naming itself, but I need to confirm that before dropping the explicit thread_start_hook_installed branch. The name is now always copied into a std::string. RunningTest is built from it before the string moves into the start call, so the order matters.

The fallback stays as it is. On a WouldBlock error with the slot still full, the test runs inline under WriteSignalHoldPause. Any other error, or an emptied slot, still goes to fail_thread_start. One behaviour change needs a look. The old code gave the item the block's own buffer when extras.buffer was empty. Now extras.buffer is passed straight through, so I must check that run_work_item, or whatever reads item.buffer, copes with an empty capture.

WorkItem loses its explicit constructor so it can be aggregate-initialised. The initializer order (test_id, descriptor, function, sender, capture, time_limits, bench_mode, mode, timeout, buffer, measure_time) has to match the member order exactly. Only the first three members are declared in the lines I'm working from, so I will check the rest against the declaration.

The loops get the same treatment. In serial_loop, take_pending replaces indexing into pending_ids_ and pending_cases_. TestStart is built from the moved descriptor, and the descriptor is moved back out for the launch. The record comes from recv() instead of recv_into, and TestFinished is built at emit time with the next-start flag. In parallel_loop, the received record moves into a local, and TestFinished is built with next_start false and the result_follows value. The `run/thread.hpp` include is no longer needed. In the platform code, both start_test_thread(stack_size, TestThreadStart&) overloads, the struct, and their tests go away: the record test, the alternate-stack-from-record test, the write-signal-hold case for records, and the mask-per-start test.

Tests should pin down several things. A launched test runs on its own thread and reports through the channel. The running-tests record carries the test's name while it runs, for both static and dynamic names. A thread started under the hook inherits the starter's capture. A WouldBlock start runs the test inline and returns an empty ActiveTest. The function-based start_test_thread still gives the thread its alternate stack. Serial and parallel runs should also emit the same next_start_follows and next_result_follows values as before.